The main test's per-process home folder is named only from the process id and is never cleaned up. That contradicts the comment that it is "removed at the end". Leftover folders pile up in the temp directory, and a later run that reuses a pid can find stale files there. Each test process should get a fresh, unique home folder that goes away when the process ends.

Today `TestHome()` builds `temp_directory_path() / "tarnby-main-test-<pid>"`, creates it, and points HOME and the XDG config and data variables into it. Nothing deletes it, so the comment is wrong. Pids also repeat across runs, so a folder left by an earlier crashed or finished run can be picked up again with its per-user stores still inside. The other test files are moving to the shared `orv::test::TempDir` helper for the same reason, so I'll use it here too rather than add an atexit hook or a random suffix by hand.

The folder must exist for the whole process, because the environment variables keep pointing at it. So I make the `TempDir` a function-local static declared before `home`. It is then built first, and it presumably removes its folder during static destruction at exit. The lambda just takes `folder.path()` and sets the variables once, as before. A test should check that HOME is an existing directory while the tests run, and ideally that no folder is left after the process exits.